The dictionary editor windows still use old class names with C prefixes and mangled words, such as CDateFormatsDict, CDictFrase, CFraseRec, CRightNumDict, CUniDict and DictWindow. These names are hard to read and hard to search. The window code should follow the project-wide renaming of the dictionary types to clear, descriptive names, with no change in behaviour.

The date-formats window takes a CDateFormatsDict by reference and derives from DictWindow. Its UpdateControls calls DictWindow::UpdateControls before it enables the year-word boxes, and it does so only when exactly one row is selected. The dictionary classes and the base window are being renamed across the project: CDateFormatsDict becomes DateFormatDictionary, DictWindow becomes DictionaryWindow, and their headers move to date_format_dictionary.h and dictionary_window.h. So this file has to follow the new names in the constructor signature, the base-class initializer and the explicit base call. Type aliases for the old names would keep things compiling but would leave two vocabularies in the code, so I rename outright instead.

This is a pure rename with no logic change. The phrase, text-list, correct-record and case-form windows and their headers change in the same way. RightNumWindow becomes CorrectRecordWindow and UniDictWindow becomes CaseFormWindow. The existing window tests should still pass unchanged apart from the type names. I still need to grep for any caller that constructs these windows under the old names.